Launch measurements now take the resident memory each time the window's pixels settle, before the start-up work on screen is checked. A window that never shows its work can therefore still report memory, and the launch-measurement test should stop expecting none. While touching the related code and tests, bring their line wrapping in line with the project's formatter so the next formatting pass leaves them alone.

In this test file nothing about behaviour needs to change. The `completeScreen` list and the `NamesAFewOfManyMissingApps` expectation are wrapped unevenly. The formatter would pack the list differently: the "3 Homebrew packages ready to upgrade" entry joins the line before it and the dependencies line stands alone. It would also put the long `startsWith` check inside `EXPECT_TRUE` on its own indented lines. I rewrap both to match, so they don't show up as noise beside the real change. The same goes for the `missing.append` line in `LaunchWorkOnScreen::missingFrom`. The strings stay the same, including the "8 of 10 apps not listed (…" prefix with its three quoted names and ellipsis. So the test still checks exactly what it checked before.

The real work is elsewhere. The `LaunchPlan::missingWork` comment should say it runs after the settled pixels have had their resident memory measured. In the test where the window never shows its start-up work, I drop the check that `residentBytes` stays empty, since a measurement probably exists by the time the failure is recorded. That test should still check the failure text and that the window is closed afterwards. Whether memory is measured on every settle or only once still needs a look in the measurement code.